When the device screen runs in an SDL window with no scale given, it always opens at 2x. On a large or high-resolution monitor that window is tiny, and on a small one it can overflow. The default should instead pick the largest whole scale that fits the desktop's usable area comfortably.

Today Screen::Start fills in nScale before the backend exists. If it is 0, the device profile in an SDL window gets 2 and everything else gets 1. The window size is then cx * nScale by cy * nScale. The desktop's size can only be learned after SDL's video has started, so Screen::Start cannot choose a fitting scale by itself. For that reason I let a 0 scale pass through to MakeSdlBackend for the device-in-SDL case and let the backend decide once SDL is up. Other cases still become 1 here. The backend then reports the chosen scale through a new out-parameter, so options_.nScale stays meaningful for the rest of Screen.

The backend queries SDL_GetDisplayUsableBounds on display 0 and takes the largest factor at which the screen uses at most nine tenths of the area's width and height. It clamps that factor to 1 through 8. If the query fails, it falls back to the old 2. I put the arithmetic in a separate FittingScale so it can be tested without a display. The test should cover areas too small for 2x (which still give 1), a zero area, a huge area (capped at 8), and typical monitors. The comment on the header's nScale default needs the same update.